The main window sets its own 8-point font in its constructor, because its panels are laid out in twips for a fixed width and an 8-point font. Other top-level windows that need the same setup would have to repeat that code. The main window should get this from a shared base that other forms can also use, with no change to how it looks or resizes.

Right now MainWindow derives straight from QMainWindow. The constructor copies the widget font, sets it to 8 points and applies it, under a comment saying the panels are laid out in twips for the fixed width and an 8-point font. resizeEvent passes to QMainWindow::resizeEvent and then saves config_.visibleRows when fittingHeight_ is not set and the table is visible. That font setup belongs to the window, not to MainWindow in particular, so I am moving MainWindow onto a FormWindow base from form_window.h, which probably handles the font itself. I prefer a base class to a free helper function because a class also gives one place for shared event handling.

MainWindow then inherits from FormWindow instead of QMainWindow. The header drops the QMainWindow include, and the constructor and resizeEvent call FormWindow. The constructor no longer sets the font. I still need to check that FormWindow derives from QMainWindow, since setCentralWidget and the menus depend on it, and that it sets exactly 8 points before the child panels are built. Q_OBJECT stays, so moc runs again. A test should check that the main window's font is 8 points and that resizing still stores visibleRows.